When a drawing is opened, the scroll position saved with it is not restored: the canvas comes up scrolled to the top left. The saved origin is applied before the window is on screen, when the scroll area cannot scroll yet, so it is lost. The drawing should open at the position it was saved at. Separately, a scribble's reshape handles disappear as soon as another pane of the same window takes the focus. They should stay visible while that window is the active one. Both make reopening and editing drawings feel unreliable.

Today `setScrollOrigin` stores the origin in `m_scrollOrigin` and calls `scrollToPoint` right away. When a drawing is being opened, the viewport of the scroll area is not visible yet and its size is not final. The scroll bars probably have no range, so the scroll is clamped to zero and the origin is lost. Once a scroll area exists, `scrollOrigin` answers from `visibleRect`, so the saved value is never seen again. I could retry from a timer, but that guesses at when layout is finished. The event filter on `m_viewport` already hears `Resize`, and `Show` is the moment that actually matters. So I will keep the origin in an `std::optional<QPointF>` while the viewport is hidden. In the filter, on `Resize` or `Show`, I call `setDrawingFrame` and then apply the pending origin if the viewport is visible. I reset the optional before calling `scrollToPoint` so the pending state is cleared first.

There are a few edge cases. While the origin is pending, `scrollOrigin` must return it; otherwise a save or query in that window would report the top left. The scroll can only reach the origin if the canvas is large enough, so `setDrawingFrame` has to grow the width and height to the pending origin times `m_zoomValue`, plus the viewport size. For the same reason the immediate path in `setScrollOrigin` calls `setDrawingFrame` before scrolling. A non-finite origin, probably from a damaged file, is ignored so it cannot poison the frame size.

For the handles, `drawScribble` checks `isActiveFirstResponder`, which requires focus. I will add `isInActiveWindow` to the hosting-view interface, implement it in the canvas as `hasWindow() && isActiveWindow()`, and add it to both test fakes. Tests should pin down several things: an origin set before show is reported back unchanged and is reached after show; a non-finite origin is ignored; and the handles are drawn when the window is active but the focus is elsewhere.